When a channel's guide document is longer than the part we read, the events after the cut are silently lost. The fetch still counts as full data, and the run can end with "DONE!". Users should see which fetches were cut. A run with cut days should count as incomplete and say for how many channels days were cut short. Failure messages also differ today between the download and the probe, and some give no reason. They should use one wording in both places, naming the file and the system's reason whenever there is one.

At the moment resultText knows only whole outcomes. A document with events is Data, however much of it was read. describeOutcome keeps a separate case for every failure: Busy, LockFailed, ChannelListMissing, NoChannel, OutputNotOpened and OutputNotWritten. Each one except Busy reads report.failedPath in its own way, and only LockFailed reads report.error. LockFailed always appends failureReason. ChannelListMissing never gives a reason. OutputNotOpened stops at the colon when the path is empty. The probe's text has its own copy of most of these with different words, for example "cannot read the channel list". Its NullDeviceFailed message uses strerror directly.

There are two problems. The first is that truncation is invisible: RunReport cannot tell a whole day from a cut one, so complete() is satisfied. I add a Cut fetch result that counts as converted data but is also counted in daysCut. complete() then fails, and the run becomes Incomplete instead of Done. I prefer a separate result over a warning flag on Data because every place that switches on FetchResult then has to decide what a cut means. For example, the probe's quiet view needs to treat Cut like Data. The line for a cut fetch keeps the event count, uses the singular for one event, and states the 60000-byte limit in plain words. missingParts gets a "days cut short for" part that uses the same countOf as the other parts.

The second problem is the duplicated failure handling. Rather than grow RunOutcome and ProbeOutcome in parallel, I collapse every failure into one Failed outcome that carries a Failure with a kind, a path and an errno. One describeFailure here turns it into a line, and the probe calls it. The probe's old function becomes describeStop so the names don't collide. The GUI text gets its own failureText over the same kinds, including the new ChannelListUnreadable.

The edge cases are in how the line is assembled. The path is appended only when it is non-empty. The reason is appended only when error is non-zero. When the path is empty and the label already ends in a colon, only a space goes before the reason, so the line never ends up with a doubled colon. Busy ignores path and error. This slightly changes existing messages. ChannelListMissing now shows a reason if one was recorded, and NullDeviceFailed goes through failureReason, which maps EINVAL to "not a regular file". I probably need to check that callers fill the path and error for every kind. The None kind returns an empty string.

Tests should pin down a few things. resultText for Cut should cover one event and several. missingParts should cover a report with cut channels, alone and alongside the other parts. describeFailure should cover each kind with a path and an error, with an empty path, and with error 0. A probe that fails with Busy should still exit with kProbeBusy. A run with a cut day should be Incomplete, not Done.